Reading a mail item with a callback that returns one of the record's fields by reference gives the caller a reference into the record, and the record has already been emptied by then. The caller ends up reading released data. What the callback hands back must stay valid after the record is released, and a test should guard this.

Today ReadItem and ReadInto are declared decltype(auto). They release the record, fill it, call use, and release it again when the scope ends. If use returns something like a const reference to threadTopic, the reference is passed straight through. By the time the caller reads it, ReleaseAtEnd has run FreeMessageRecord and the field is empty. Switching the return type to plain auto makes the copy before the release happens. A pointer return cannot be fixed by copying, so I want a static_assert that rejects it outright rather than trying to handle it quietly. ReadMail also empties the record on its own in a different way, so I'll route both through a single refill helper.

The test in this file parses kExportedMail and calls ReadMailItem with a lambda that returns mail.threadTopic by const reference. It then checks two things: that reader.m_message equals an empty MessageRecord, which proves the release ran, and that the returned topic still compares equal to "Meeting". That second check only holds if the result was copied, so it pins down the copy. The test needs the ItemFiles header, plus optional and string.